The skinning entry points, both the fast path and the plain reference it must match bit for bit, are declared in the general geometry header. Every file that includes it sees them. Skinning should have its own header, so only the files that actually skin parts depend on it.

Today the geometry header declares skin_part and skin_part_reference next to the transform pass, transform_part and the list-release functions. skin_part deforms tri_local by the object's pose tables, applies the transform, and optionally folds the result into the running box. It returns false when there are no pose tables, and the caller then treats the part as rigid. The reference version is the plain form that the fast one must match bit for bit. Because both sit in the shared header, anything that includes geometry gets them, even code that never skins. I'm moving both declarations, with their comments, into a dedicated skinning header. I'd rather split the header than just wall the declarations off inside the geometry header, because a separate header keeps the dependency explicit.

The declarations stay exactly as they are: same signatures, the ObjectTransform reference, the fold flag, and lo, hi and box_started passed by reference. Several files probably call these functions, including the geometry state file, an animation-related one and a couple of camera-using ones, so each of them needs the new include. A build with the old declarations gone will catch any I miss. Tests should keep pinning bit-for-bit equality between skin_part and skin_part_reference, including the case with no pose tables returning false.